Deeply recursive PHP code is traced with a per-call state record that sits in the user-code hook's C frame, and that frame stays on the C stack once per level of recursion. That state should live with the call on the agent's call stack instead. The catch is that unwinding the stack would then free a node whose return-value slot the engine may still write into, and that write must never land in freed memory.

Today `orvoPhpAgentStackUnwind` sends a return event for each named node, then frees the name and the node. `orvoPhpAgentStackClear` walks the list and frees everything. Push uses malloc and sets only sequence, name and next. Now the hook will keep its frame, tracer, start result, return-value slot and two flags in the node itself, and it will hand the engine `&node->returnValue` as a return slot. After an unwind the engine may still write into that slot. If unwind frees the node, that write goes into freed memory. So when a node has `slotLent` set, unwind must not free it. I will put it on a file-local parked list instead, clear its name pointer (the name is already freed), and let `orvoPhpAgentStackClear` release that list at request start along with the live stack.

I prefer parking to refusing to unwind such nodes, because the stack still has to end up empty and `stackUnwound` still has to be set. I also prefer it to a per-node reference count, since a request boundary is a simple and certain point of release. The freeing loop becomes a small shared helper. Push must switch to calloc so the new hook fields start cleared; otherwise a stale `slotLent` or `finishPending` would mislead. A parked node's `next` gets reused for the parked chain, which is fine because it is already unlinked. The header comments need updating, and an `orvoPhpAgentStackTop` accessor helps the hook. The test should push two nodes, mark the top one's slot lent, and unwind. It should then check that the stack is empty and two events came out, write through the saved slot pointer (which the sanitizer builds would catch if the node were freed), and finally clear.